While a run is showing an occurrence, the options dialog can change match case, confirmation, backups and their folder, or dynamic editing, and the rest of that run picks the changes up. A run should keep the options it started with. A change should take effect only with the next run, so one run never mixes two sets of settings.

Backup::MakeBackupCopy reads m_options.MakeBackups directly, and folderInUse reads m_options.BackupFolder. The backup class therefore always sees the live option state. If the user turns backups on, or points the folder elsewhere, while a run is paused on an occurrence, later files in the same run get copies that earlier files did not, or get them in a different place. ReviewSession::CanDelete reads the live DynamicEdit in the same way. The fix is for the run to copy OptionState once at the start, and for the places a run consults to go by that copy.

For the backup class I will add an overload of MakeBackupCopy that takes the run's options, and make folderInUse take the options as a parameter. The old single-argument MakeBackupCopy and BackupPath will pass m_options, so callers outside a run are unaffected. I prefer this to swapping Backup's stored options mid-run, which would be fragile with two workers. ReviewSession will pass its run options, falling back to m_options when it has none.

A data-driven test should change options at the first occurrence and check that the files, the report, the shown text and the backups under the program folder all match a run without the change.